Jumping to a page near the end of a large result set is slow and memory-hungry. Today the catalogue only hands out hits from the start of an order. To show the last page of a million hits, the whole window before that page has to be sorted and kept. Reaching a page near the end should instead cost roughly the hits after it. Pages must still match the full sort exactly, in every order, relevance included.

Today firstHits parses the statement and builds a RelevanceRank::Query that keeps the best limit hits when the order is Relevance. For a folder-restricted statement, it runs a SELECT ordered by the chosen key, then lf_score DESC, then f.id, with LIMIT ?6. The sorter keeps only the window, but that window always starts at the top. A page near the end therefore forces a limit near the total count. The fix is to produce the same order reversed and limited from the other end. The hit list can then keep a second window of the tail, last hit first, and index it as count - 1 - position.

I move the body of firstHits into a private hitWindow(..., fromEnd) and make firstHits and lastHits thin wrappers around it, so the two paths cannot drift apart. For SQL, the reverse has to be exact on every tie-breaker, not only on the key. So the clause becomes key DESC, lf_score ascending, f.id DESC. For the index-only path, the relevance ranking has to keep the worst hits instead of the best, so RelevanceRank::Query gains a flag that BestHits honours, returning worst first.

I also need to check that the path-collation key reverses cleanly with DESC. The hit list needs a way to call lastHits, and the source that builds it has to wire it in. A test should jump to a tail page and see that only the tail call was made, with results equal to the full sort. It should then fetch a middle page that the tail window also covers, again with no fetch from the start.